The main-window test class carries a small static helper, fill, that types into boxes and presses buttons from a space-separated "Name=value" string. Only one test uses it, and only three times, so it sits apart from the only place that needs it. Readers have to scroll up to learn what a bare name means and that a Space press stands for a button click. I want that test to say what it does where it does it, with no behaviour change. The forms still get filled, the buttons still get pressed, and the messages seen are the same.

Right now fill splits its string on spaces. For each entry it finds a child widget named by the part before '='. If the entry has an '=', it types the text after it. If not, it types a single space, which presses a button. The exit test is the only caller. It fills the rate window with "Text1=2004 Text2=2005 Text3=8 Command1 Command2", presses Command3 on the sheet, and, if the main window has already hidden after "myexit", presses Command5. Two of those three calls pass one button name, so the string format is used at full strength only once.

I'm inlining it. The one multi-entry case becomes a loop inside the singleShot lambda, with a comment saying boxes get typed into and buttons get pressed with Space. To keep that loop to one expression, every entry will carry an '='. Buttons are written as "Command1=" and "Command2=", and an empty value after '=' means "send a space". This replaces the contains('=') check. There is one difference in edge behaviour: under the old helper, an entry like "Text1=" typed nothing, and now it would type a space. No entry here has an empty value for a text box, so nothing changes in practice. The single-button presses on Command3 and Command5 become direct QTest::keyClick calls with Qt::Key_Space. That is clearer than going through string parsing, and it should reach the button the same way the old single-space keyClicks did.

While I'm in the answerer callback, I'm splitting the light/dark check so the modal's window colour is read into a local QColor first. The comparison against the main window's palette then sits inline in the ternary that chooses the "dark: " prefix. The result is the same: the prefix is empty when the colours match. Then comes the message-box text or the filename field's text, and the modal is closed with Return or Escape.

Nothing outside this test should refer to fill, but I'll check before deleting it. The test needs no new assertions. It still requires QApplication::exec() to return 0 once the last window closes, and it still requires the collected seen list to match the expected messages. If the inline loop or the direct key clicks missed a widget, the 20-second timer would exit with 1, or the seen list would differ, so the existing checks already cover this refactor.